The HTTP client's Do reads an answer's whole body into memory with no ceiling, so a broken or hostile endpoint can make it hold an arbitrarily large body. Do should stop at a fixed maximum and fail with a recognisable error that callers can test for with errors::Is. Likewise, the "EOF" and "unexpected EOF" failures for an answer that ends early are plain text today. They should carry matchable causes, so that callers and body readers can wrap and detect them the same way Go's io.EOF and io.ErrUnexpectedEOF are detected.

Right now Do installs an on_chunk callback that appends every chunk to response.body and always returns true, so the body grows without bound. In the curl error mapping, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE become Fail("EOF") and Fail("unexpected EOF"). Those carry only message text, so errors::Is cannot match them, and a model provider that wants to report a stream that broke off has no shared cause to wrap.

I will declare sentinels ErrEOF and ErrUnexpectedEOF and pass each one as the wrapped cause in those two Fail calls. The message text stays the same. For the size cap, the header gets kMaxResponseBody (64 << 20) and ErrBodyTooLarge. In Do's chunk callback I check response.body.size() + chunk.size() against the limit before appending. If the chunk would go over, I set a flag and return false, which aborts the transfer. Stream returns after the callback refuses a chunk. If it returns a failure, that failure is passed through. If it succeeds and the flag is set, I build a UrlError payload with the op name and the redacted URL and wrap ErrBodyTooLarge. That matches how the other transport errors read. A body of exactly the limit is still accepted, because the comparison is strictly greater than. Doing the check in Do rather than in Stream leaves streaming callers free to handle large bodies themselves. The codefree provider applies the same constant to its own buffer.

Tests should cover four things. A body exactly at kMaxResponseBody succeeds. One byte more fails, and errors::Is finds ErrBodyTooLarge. The error message names the method and the URL. An empty reply and a truncated reply match ErrEOF and ErrUnexpectedEOF respectively.